Loading a Kismora profile cuts text values down to each field's typing limit, so a longer name or gender written into the file is silently shortened. Texts should be read back whole, even past what the field lets a user type.

Today the profile reader shortens text values. In the tolerant-reading test, a gender line of 40 'g' comes back as only 15. A name of 125 'n' followed by "xyz" comes back without the "xyz". So the reader probably applies the edit field's typing limit, or a similar cap, to what it loads. That limit belongs to the input box, not to the stored data, and cutting on load loses text the file really holds. Raising individual limits would only move the cut. The typing limits simply should not apply when reading, so I will stop applying them there. The item-file and portfolio loaders get the same treatment.

Some things the test already pins down must still hold. A long line must not spill into the next field, binary bytes still end a value so drinking stays "ab", and the numeric fields keep their values. Any remaining line-length cap in the reader still needs a look, because it must not end a value in the middle of a multi-byte character. The test should now expect the name to be the long name plus "xyz" and the gender to be all 40 'g'.